The audio decoder accepts any format the media system reports, whatever its size. A file declaring 65,535 channels or a rate in the gigahertz gets decoded as if it were ordinary audio, and five minutes of such a stream is more than memory holds. Such files should be refused up front with a clear message that says the rate and channel count and what Sprelo takes. This holds for the first format and for one that changes midway. The widest sensible format must still decode.

Right now `usable` in the decoder only lifts a zero channel count or zero rate to 1 and returns the format unchanged otherwise. `decode_audio_file` uses it for the first format and again whenever a read carries `MEDIA_TYPE_CHANGED`. So a reported 65535 channels or 4,000,000,000 Hz passes straight through, and samples get appended to the vector with no upper bound in sight. The WAV reader is also getting a refusal for these same headers, with the same wording: "audio at {rate} Hz with a channel count of {channels} is beyond what Sprelo takes (at most 384000 Hz and 8 channels)". I want the decoder to share that check through `audio_format_refusal` rather than keep its own limits, so both paths agree on bounds and text.

I plan to make `usable` return an expected. The refusal check runs before the zero-to-one lift, and both call sites return the error early. That covers the initial format and the midway change. The midway case matters because the stream fails partway after samples have already been kept. It still has to release the media system on that path, the same as on every other early return. This is probably already handled by the session object's scope, but the test's release check should confirm it.

The table test should pin down several cases. The widest accepted format, 8 channels at 384000 Hz, must still decode fully. Just past the channel limit, nine channels at 48000 Hz must be refused. The extreme values, 65535 channels and a gigahertz rate, must be refused with the exact message. A stream that widens to 65535 channels at sample 20 must return the refusal instead of decoded audio. The zero-format case should keep reading as one.